When a video is letterboxed in the video widget and the space left for the bars is an odd number of pixels, the second bar (bottom, or right for portrait video) stops one pixel short of the window edge. That last row or column is never painted, so it keeps whatever the drawing buffer held before, for example a line from a previous picture. It shows as a thin stray stripe. Both bars should always reach the edge of the area in the bar colour, at every screen scale. The plain black bars must stay black.

In `VideoWidget::fit`, when letterboxing with thumbnail-coloured bars, `bar` is the truncated half of the spare height (or width). Both bars are drawn `bar + 1` pixels tall. The first starts at 0. The second starts at `target.height() + bar - 1`, one pixel inside the picture, so the two bars overlap it. When `H - target.height()` is even, the second bar ends at exactly `H`. When it is odd, or fractional like 200.5 for a 601-high area holding a 400.5-high picture, truncation makes `bar` 100. The second bar then covers rows 499 to 599, and row 600 stays untouched. The comment in the test suggests the canvas memory holds earlier content, so the missed row shows an old picture rather than a defined colour.

The fix I want is to keep the second bar's start as it is and give it a height of `H - second` (or `W - second` in the portrait branch). Then it runs to the edge whatever the rounding. I could instead compute the second bar size with a ceiling, or fill the whole canvas before drawing. The ceiling means duplicating the rounding logic in two places. Pre-filling adds a full-canvas pass on every frame. Drawing to the edge is the smallest change and keeps the one-pixel overlap with the picture. Stretching the thumbnail slice by one more destination pixel is harmless. The black-bar path already fills the whole rect, so it needs no change.

Edge cases: the portrait branch has the same arithmetic and needs the same treatment. The 2x case changes the device-pixel sizes, so it is worth checking too, since fractional logical sizes may or may not become odd in device pixels.

For tests, I add data rows with an 801×601 area for a wide source at 1x and 2x and a 601×801 area for a tall source at 1x, with the expected placed rects. Then I fit a blue picture, fit a green one into the same area, and sample every seventh pixel along the outermost rows or columns of the bars. With letterbox on, each sampled pixel must be non-black and green-dominant over red and blue, reporting the colour and position on failure. With letterbox off, each must be black.